The OK/Cancel button row at the bottom of our dialogs is built in more than one way. Some dialogs use a layout helper that lives in the visual properties code. The history instance picker hand-builds its own row. All the dialogs should get one shared OK/Cancel row from the forms code, so the dialogs look and behave the same, and unrelated dialogs stop depending on a visual-properties header.

Right now the chart visual-properties dialog appends its buttons with MakeOkCancelRow(this, btnOK, btnCancel), which returns a layout added through addLayout. Several non-visual dialogs, such as page options, swap connection and group index, include "console/ui/visual/VisualProperties.h" probably only to reach that helper. The history instance list creates its own QHBoxLayout with a stretch and its OK and Cancel buttons, and sets default and autodefault on them by hand.

I'm moving to a forms-level OkCancelRow, declared in "console/forms/ButtonRow.h", that returns a widget, so each call site becomes addWidget. I'm making it a widget, not a layout, so callers get a single object they can place or reuse. The dialogs that included VisualProperties.h only for the helper can drop that include. In this file, only the include and the one call site change. The existing connect calls on btnOK and btnCancel still work because the helper fills those pointers in. Things to check:
- btnOK is still the default button and btnCancel does not take autodefault.
- The buttons stay right-aligned.
- The extra widget's margins do not change FixClientSize results.